In the extract-generation selection dialog, pressing Alt+S for "Select All" and then Enter right away starts Generate on the old selection. The check box does not toggle until Qt's delayed mnemonic click fires. The box should toggle the instant its mnemonic is pressed, so a quick Enter acts on the selection as the user just set it.

Right now frmGenSelection creates Check1 as a plain QCheckBox labelled "&Select All". Command1 ("&Generate") is the default button. Qt handles a button mnemonic with an animated click that lands about 100 ms later. If Enter comes in that window, Command1 fires while Check1 still holds its previous state. The radio buttons in frmExit, frmInitialSetting and frmHadithSearch already get around this with the helper in mnemonic_check.h. That helper only accepts QRadioButton, and its name only fits radio buttons.

I'm widening the helper to take a QAbstractButton and renaming it ActOnMnemonic, since for a check box "acting" means toggling, not checking. Keeping one helper beats writing a separate check-box version. The existing radio callers need the rename. The other dialogs' Select-All, Merge, Multi-Search and Night-reading check boxes get the same treatment. Here I include the header and call ActOnMnemonic(Check1) right after creating it. A test should press Alt+S and then Enter with no delay, and check that Generate sees every item selected. It should also check that a single mnemonic press toggles the box once, not twice when the delayed click arrives.